The card window's reports talk to the server through temporary lists, and three of its paths misbehave. Bonus schemes picked in the choice dialog arrive with no search text, so a report over them can come out wrong or empty. A run limited to the current record seems to disturb the ticked cards, so the next full run does not send them all. When sending one list fails, the error can be hidden by a later failure while clearing earlier lists, and those lists stay on the server. Each case should work and be covered by tests.

The window empties the server's temporary lists in X$ARRAY after every report, so a test cannot look at that table to see what was sent. I want the tests to see exactly which rows a run sent. I plan a temporary SENT_ROWS table and an AFTER INSERT trigger on X$ARRAY that copies DATA_TYPE, ID, FIELD_FOR_FIND and SUB_ID. A helper, TakeSentRows, reads the rows of one data type and then deletes every row in SENT_ROWS. The data type name lives in PARAMS under a server parameter such as dtSHEM or dtCARD, so I look it up there instead of writing it into the test. IDs are cast to integer so that they compare cleanly with the card and scheme numbers.

For the bonus schemes, the dialog gives each item only a "[number] name" label and no search text. The fixed window should probably use the number itself as FIELD_FOR_FIND. The test takes the distinct RUV_TYPE of three served cards, so the report is sure to have rows. It ticks those schemes in lbItems by matching the "[n]" prefix, presses btnOk, and runs report 12 into a save folder. Then I check four things: no message boxes appear, exactly one file is written, the set of sent identities equals the chosen schemes, and every row's search text equals its id. The id check is the point of the test, because it catches an empty or name-based search text.

For the current-record case, the worry is that a run with UseCurrentRecord set puts the current card into the list in place of the ticked cards, and the ticked set is then lost. The test uses the card register, report 7, and runs three times: full, current only, full. The expected sets are the ticked cards, the single current NAME, and the ticked cards again. There is one edge I have to handle. The window seems to ignore a run that follows the last one too soon, so I wait a little over a second before each run. Switching to current-record mode goes through the user click on CurrentRecordBox, not a setter, so the test follows the real UI path.

The failure case is the hardest one. Report 9 with detailed services sends service points and then services. I seed a SERVICE row and add BEFORE DELETE triggers that abort for both SERVICE and POS. Sending the services first clears the old services, and that fails. Clearing the points that were already sent then fails as well. The user must see the first error, "the services are held", and must not see the second. I collect the text from the exception, from the boxes and from the list windows, because it is not clear which of these surfaces the message. The POS rows must stay in place after the run. Once the triggers are dropped, closing the window must clear them.

An alternative is to let a cleanup failure replace the original error, or to retry the cleanup right away. The first hides the real cause. The second fails again for the same reason. So the window should keep the first error and put off clearing the leftover lists until a later point, such as close. The window code and its cleanup on close still need a look to make sure this is wired.

After Close returns true, I set form to nullptr so the fixture does not close the window a second time. I also check the POS count once more to confirm it is now zero.